Choosing a server is hard to read: the check of the environment variable and the stored setting is wrapped in nested optional string views just to loop over two values. I want it written plainly, with the same order and results as today.

Today Choose_Server builds a braced list of two std::optional<std::string_view> values from `environment` and `stored`. For each one it skips a missing source, gives up with nullopt on a blank one, and returns the first that Parse_Server accepts. If neither source yields a server, it falls back to `built_in`. The logic is sound, but the conditional constructions around nullopt hide it. Both inputs can already be expressed as a C string or a null pointer: `environment` is one, and `stored` has `c_str()`. So I loop over two `const char*` and let the null check do the skipping. Blank and Parse_Server probably take a string_view; a non-null pointer converts to one implicitly, and the `continue` guarantees it is never null there.

The one difference is that a stored value with an embedded NUL would now be cut at that byte. Stored server strings probably never contain one, but I should confirm how they get written. Tests should pin down the existing behaviour. A set environment value wins over a stored one. A blank environment value yields nullopt even when a stored value exists. An unparsable environment value falls through to the stored one. With neither source present, the built-in server is used.